Several test files each carry their own private copy of a small helper that runs a callable, catches a qzerr::Exception, and hands back its status code and detail text, or a zero code and empty detail when nothing is thrown. The copies have already started to drift: one adds a substring check, another returns the whole exception. I want this wrapper test for the delay-loaded client API to use one shared, library-provided way of capturing a thrown error. Its assertions on codes and detail text should stay the same, and the duplicated code should go away.

The wrapper test currently defines a local Caught struct with a code and a detail string, and a caught template. The template runs the body, catches qzerr::Exception, and returns the status code and what(). If nothing is thrown it returns code 0 with an empty detail. Two tests use it. ThrowsTheManagersFailureAsItCame checks the code, the detail fragments and the function name for getTrAttrJson. AnAnswerTooLongForTheLibraryIsItsFailure expects -52019 from getQlmAttrJson. The timescale helpers test has a near-identical copy, so the duplication is real and will keep spreading unless there is one shared helper.

I'll switch to vesklib::testing::caughtError and CaughtError from vesklib/testing/caughtError.h, bring both in with using-declarations, delete the local struct and template, and drop the now-unneeded qzerr/exception.h include. The callers only read .code and .detail, so nothing else in the bodies has to change. The call sites stay as single expressions.

I considered keeping a thin local alias instead. That would defeat the purpose, because the point is one definition that every test shares. The helpers test's `has` method does not belong in the shared type; it can become a free function there. I still need to confirm that the shared helper behaves exactly like the local one when nothing is thrown: code 0 and an empty detail, with no ADD_FAILURE. The failure-case table relies on comparing codes directly, and a silent pass-through must still show up as a code mismatch rather than a crash. I also need to confirm the shared helper catches qzerr::Exception specifically and fills detail from what(). The build target also needs a dependency on the vesklib testing library.